The include blocks across many sources and tests have drifted out of order. Headers under core/, tests/ and tools/ sit in the middle of unrelated groups, a file's own header does not always come first, and some long lines and blank lines do not match the project's formatter style. Every file should match the configured format with includes sorted, so that running the formatter gives no changes. It matters because stray formatting noise hides real edits in review. Behaviour must not change.

Right now the scenario script fixture source puts core/screen_mode.h ahead of its own header, tests/scenario/script_fixture.h. In its main include block, core/game_state.h sits among the scenario headers, the tests/platform headers are scattered among the core and platform entries, and the tools/mdt header sits between scene and scenario entries. Several sibling files show the same pattern: core/game_state.h and various tests/... headers are left where a path rewrite probably dropped them rather than where the sort order wants them. The fixture also has a doubled blank line inside its anonymous namespace, and the RIFF header expression in WriteWave breaks at a different point than the formatter's column limit asks for.

I would rather rerun the formatter with include sorting than reorder by hand, so the result is exactly what the tool keeps producing. With the main-header rule, the file's own header moves to the top of its leading block and core/screen_mode.h becomes second in that block. The rest sort alphabetically within their blank-line-separated groups. Standard headers such as iterator in the perf file also move into alphabetical order. Long printf and call argument lists get rewrapped.

The one real risk is that some header only compiled because something else was included before it. Moving core/game_state.h earlier, or moving tests/... headers to the end, could expose a missing include, so the whole tree needs a full build to confirm that. The WriteWave change only rewraps lines. It is the same concatenation and writes the same bytes. No new behavioural test is needed. What matters is that the build and the existing suites still pass and that a format check over these files reports no diffs.